The holdings totals panel keeps its column geometry (where today's figure, the floating figure and the percentage start, and how wide they are) as a member struct on the class. Those values are worked out once in the constructor, used only there to place the headers, figure labels and notes, and never read again. Keeping them as object state suggests something later depends on them when nothing does. I want the panel to lay itself out exactly as it does now, with this layout-only data no longer part of the object's state.

The constructor of HoldingTotalsPanel fills in m_columns, a small struct in the header with todayX, floatX, a shared width and percentX. percentX is W − 13 − kPercentWidth, so the percentage column ends at the 13-pt right margin. todayX is fixed at 79. The width is the floor of half the space between todayX + 6 and percentX − 4, so today's and the floating columns come out equally wide. floatX is todayX plus that width plus 6. These values then place the four header labels, the unpriced note, and, for each line, the today/floating/percent figure labels and the line note, which runs from todayX to just before the rates button.

In this file every use of m_columns is inside the constructor, including the arguments passed to the per-line figure lambda. The figures never move after construction, so the struct is probably only construction scratch. That still needs a confirming look in the rest of the class, especially setLine and any resize handling, before I drop it.

My plan is to turn the four fields into const qreal locals in the constructor, named percentX, todayX, columnWidth and floatX. I rename the shared width to columnWidth because a bare "width" next to W is easy to confuse with the panel width. Then I delete the Columns struct and the m_columns member from the header. I could instead leave the member and just stop writing to it, or move the computation into a helper that returns the struct. The first leaves dead state behind. The second adds a named type for something used in one place. Locals keep the arithmetic next to the labels it positions, and header and figure take the positions as arguments, so they need no change. I'll also rewrite the comment so it states the intent: a title column, then two equally wide money columns, then the percentage, all inside the summary's 13-pt margins.

The one real edge case is arithmetic drift, since the geometry has to stay exact. The order of evaluation matters because percentX feeds the width and the width feeds floatX. std::floor must stay on the halved width so both columns keep whole-point widths. The unpriced label's width expression, todayX + columnWidth − 30 − 59, and the note's width, W − 13 − kRatesButtonWidth − 6 − todayX, must carry over term for term. Since the struct lives in the private section of the header, removing it should affect only this class, but I'll check for any other reference to m_columns before building.

A test should pin the resulting frames, not the refactor. For a given panel frame, it should check the x and width of the labels named totalsToday, totalsFloating, totalsPercent, totalsNote and unpricedNote. It should also confirm that today's and the floating columns are the same width and that the percentage column's right edge sits at W − 13. If existing layout tests already assert these positions, they should pass unchanged.